The live board server works out its races directory by building its own path from the app data location plus "/races". Other code that stores or reads races may compute this path separately and drift from it. The board should use the same races directory as the rest of the app, defined in one place, so it always serves what is recorded.

Right now openLiveBoard asks QStandardPaths for the writable AppDataLocation, appends "/races", converts the result to a std::string and hands that to the BoardServer constructor. That is a second copy of knowledge that belongs with the race recording code. If the recorder ever resolves the directory differently, the board quietly serves an empty or stale folder. So I'm making RaceArchive own the default path through a static defaultRacesDir(), which returns something BoardServer accepts (probably a std::string). The board then calls that and no longer includes QStandardPaths itself.

Elsewhere, RaceArchive needs the new function, built from the same AppDataLocation-plus-"/races" logic, and any other places that build that path by hand should probably switch to it too. I still need to check those. A test should confirm that defaultRacesDir() returns the same path the board used before, so existing recorded races stay visible after the change.